The Settings page for Orvelo has no way to choose what drives the transport. Playback always follows the console over DMX, and anyone who wants to chase Art-Net timecode has no place in the web UI to pick it. They also cannot set an offset, choose how many frames to freewheel through when timecode drops out, or have the selected track follow timecode with the hour ignored. The Settings page should show and save these options next to the existing ones. When the server rejects an entry, the message should point at the field that caused it, as it already does for other settings.

The page is one embedded HTML string, settingsPage, and it works in three steps. `fill(s)` copies the settings object the server returns into the controls. `collect()` builds the object that gets posted back, grouped as protocol, ndi, theme, network, library and so on. When the server refuses a value, it names the setting as "group.key", and the `controlIds` map turns that name into the id of the control, so the error line lands under the right field. None of this knows about timecode yet, so the server has nothing on this page to read or write for it.

I'm adding a new section, styled like the others, with a source select (console/DMX or Art-Net timecode), a text offset in hh:mm:ss:ff, a numeric freewheel frame count from 0 to 250, and a checkbox for following the selected track. In `collect()` these go under a `timecode` group. The offset is trimmed, and the frame count goes through the existing `integer()` helper. Using the same helper means it is handled like ndiScale, instead of being read with a bare Number() call as the ndi fps is. In `fill()` I guard the whole block with `if (s.timecode)`. A server that doesn't send that group yet then leaves the controls at their defaults, instead of throwing and leaving the rest of the form half filled.

For errors, I add 'timecode.source' and 'timecode.offset' to `controlIds`. The offset is the field most likely to be refused, since its format is checked on the server, so it needs a precise pointer. The comment says most keys are already control ids, so freewheelFrames and followSelectedTrack probably resolve through that fallback. I still need to check that the refusal lookup really falls back that way. One edge case: `collect()` always sends the timecode group, even when `fill()` skipped it. The server side still needs a look to confirm that it accepts this group, validates the offset format and the frame range, and reports the "timecode.*" keys I'm mapping.

A test should load settings that include a timecode group and check that all four controls show those values. It should load settings without the group and check that the form still fills. It should round-trip through `collect()` and check that the offset is trimmed and the frame count is an integer. Finally, a refusal on timecode.offset should put the error under the offset input.